The roll, wallpaper, pixel-zoom and swirl transitions (ROLLTOP, ROLLLEFT, WALLPAPERTOP, WALLPAPERLEFT, PIXELZOOM1, PIXELZOOM2 and STRUDEL) do not animate at all today. Each is drawn as a single frame, so a script that asks for one of these effects gets an instant cut instead of the transition it named. They should animate like the other effects. The pixel zoom should coarsen into blocks, the swirl should turn the picture about its centre while fading to the second one, and the roll should unroll the picture like paper. Masks and alpha channels should be honoured as the other transitions honour them.

Right now the effect table maps ROLLTOP, ROLLLEFT, WALLPAPERTOP, WALLPAPERLEFT, PIXELZOOM1, PIXELZOOM2 and STRUDEL to RenderWholeFX. A comment there says they are waiting for the pixel-zoom, swirl and roll renderers and draw one frame. The cause is simple: no renderer exists for them. I want RenderPixelZoomFX, RenderStrudelFX and RenderRollFX declared next to RenderClockWipeFX, and the table entries pointed at them.

I mean to keep the per-pixel work in separate kernels rather than inline in the renderers, as the ripple effect already does with RippleTransitionFrame. The renderers then handle FXState, timing and done. The kernels are plain functions over locked bitmaps that a test can call directly.

PixelateTransitionFrame fills each cellSize block from its top-left pixel. It carries the mask, or failing that the alpha, only when both the source and dest sides of it are given.

SwirlTransitionFrame takes an angle from 0 to 720 that turns up to 360 and back. It mixes in second at angle × 255 / 720. With sourceAlpha it fades opacity instead, with fadeOut inverting the level.

I don't want to call sin and cos per pixel, so BuildSwirlTables fills SWIRL_TABLE_ENTRIES = 6300 entries at steps of 0.001. That reaches just past 2π. The kernel has to clamp its index, because a lookup past the end would read outside the table.

RollBandFrame draws one band of steps lines ending at position, sampling source at position + trunc(angles[i] × steps / (2π)). Lines that fall outside width × height are skipped, so the drawn range reports through *firstLine and *lineCount, set to -1 and 0 when nothing is drawn. The caller then knows which area to refresh.

Every kernel returns ERR_LOCKBMAP without drawing when a lock fails, a bitmap is smaller than width × height, or the formats differ. Tests should pin down these points:
- block sampling at ragged right and bottom edges
- swirl at angle 0 returning the source and at 720 the second, and the 360 mix level
- the roll band's reported range when it is clipped at the top, the bottom, or entirely
- the mask and alpha bits reaching the dest planes